The favourites list gives no hint of when a server usually has people on it. If I want to catch a game, I have to guess the time or watch the server myself. The server history already knows this, so the favourites grid should be able to show a column with each server's busiest hours as a time range. Like Address and Password, it should be hidden by default and switched on from the header menu. The other views have no history to show, so they should not offer the column. Settings files written before this column existed must keep loading their widths unchanged.

The server grid's columns come from kServerColumns, and kOptionalServerColumns lists the ones the header menu can toggle. Newer columns go after the hidden key so that stored widths keep their indices. RowTexts builds the texts straight from ServerRowTexts. The column menu's aboutToShow handler only sets each item's check state from the current width. So I add scBusy at the end of the enum, before scCount, with a "Busiest" entry whose width is 0 and whose sizing sample is "00:00 - 00:00". I also append it to the optional list so the menu gets an item for it.

The history is in a file, and the grid must never read it while building rows. For that reason the view gets a look-up callback, busyTexts_, and RowTexts overwrites texts[scBusy] only when the callback is set and the view is the favourites. ServerRowTexts presumably leaves that slot empty; I should check that its array is sized by scCount so the index is valid. Only the favourites get this column. I could make it a separate grid column set, but that would break the shared width storage that keeps every view in step. Instead I keep one column layout and force the width to 0 in SetServerColWidth for non-favourite views. In aboutToShow I hide the Busiest menu item unless isFavorite_, which means the loop body now sets visibility as well as the check.

The view is also gaining a history chart pane next to the players and settings. SetPlayerPanelWidth now has to split the detail splitter three ways, so it moves out of this file into the layout file alongside SettingsWidth, sizeHint and the event filter. Here I just delete it.

Tests should pin down a few things. An older settings file must load with one more trailing zero width in every view. Saving must write colWidth[9]=0 before the trailing colWidth[10]=-1. Non-favourite views must never show the column even when a width is stored for it. The favourites' Busiest cell must show exactly what the callback returns for the row's key.